The ParamLayout tests check LFO target offsets, but nothing checks the other named offsets against the program format. These include voice mode, VCO wave and octave, sync/ring, the multi engine fields, drive, key track, EG and LFO settings, the effect switches, the joystick assign and range bytes, the velocity fields, the first VPM and user parameter bytes, aftertouch assign, and the arpeggiator gate time and rate. If one of those names points at the wrong byte, edits land in the wrong place and no test fails. The init program's stored values at those bytes are also unchecked. Both need coverage, with each failure naming the field that broke.

The ParamLayout test file already has a case checking the init program through ParamLayout::readTarget, for example target 37 and 38 reading 64 and 39 reading 0. That case only covers the LFO target map. The layout also names many plain byte offsets: voiceMode, vco1Wave, vco2Octave, sync, ring, multiType, the noise/VPM/user subtypes, drive, keyTrack, egTarget, the LFO wave, mode and target, the mod/delay/reverb switches, the joystick assign and range bytes, the two velocity bytes, multiOctave, multiRouting, vpmParams, userParams, aftertouchAssign, arpGateTime and arpRate. Nothing ties any of these to the program format. A typo or an off-by-one in one constant would pass every test, and the bug would only appear on the synth.

The key point is where the expected numbers come from. If a test computed its expectation from the layout's own names or from another constant, it would only compare the code with itself. So I will write each program byte as a literal: 21 for voice mode, 22 and 23 for VCO 1, 28 and 29 for VCO 2, 34 and 35 for sync and ring, 38 through 41 for the multi fields, 64 and 65, 80 through 82, 87 and 88, 99, 105, 113 through 116, 128 through 131, 136 and 142 for the first VPM and user parameters, 155, and 1022 and 1023 for the arpeggiator. The test compares each literal with the named constant. A short comment will explain why the values are written out.

I will make this a value-parameterised suite rather than one long test. Each entry carries a readable label, and the instantiation uses that label as the case name, so a failure names the field directly. A PrintTo overload for the case struct keeps gtest's output readable. Other test files use a shared name generator, but a plain lambda returning the label as a std::string works here. That needs the string header. I could switch to the shared helper later if it suits this file.

Correct offsets are only half the story. The init program also has to hold the right values at those bytes, so I will add a second test built on PatchData::makeInit. That needs the PatchData header. It checks the bytes directly by index. Byte 21 should hold 4 (POLY). Bytes 23 and 29 should hold 1 (8' for both VCOs). Bytes 81 and 82 should hold 1 (LFO triangle, normal mode). Byte 87 should hold 2 (LFO target pitch). Bytes 114 and 116 should hold 100 (the joystick ranges centred).

The VPM parameters need care. They show as 0 on the panel but are stored as 100. The test should therefore expect 100 at every byte from 136 through 141 inclusive, not 0. A test that assumed the displayed value would be wrong.

The test reads bytes by casting each index to size_t. Each assertion streams out the byte index, so a failing value is easy to locate. The new code goes inside the existing anonymous namespace, after the init-program test, so the helpers stay local to the file. No production code changes; this is coverage only. If any literal disagrees with a constant, I will check the program format before deciding which side is wrong, rather than editing the test to match the code.